camctl has two gaps. `camctl rm --all` and `rm --recursive` delete at once: nothing asks first, and there is no way to see what would go. The tool also cannot write a firmware update to a camera's card, although the same update often has to go to several cameras in a row. I want `rm` to ask before those wide removals when a person is at the terminal, with `--yes` to skip the question and `--dry-run` to only list the targets. I want a `camctl update` command that takes the package image and handles one camera, several given with `--port`, or all of them with `--all`, and refuses a version the camera already has unless `--same-version` is given. While in this area, `settings set` should complete its keys, and usage errors should be reported the same way as in the other tools.

The command table drives parsing, help, the manual page and the bash completion, and `OpenFor` opens the camera as far as each row's `Needs` asks before the handler runs. Today `rm` takes only FILE, `--recursive` and `--all`, and `CmdRm` removes its targets straight away. `Main` fills in the `Environment` with just `progress`, taken from whether stderr is a terminal. Parse errors go through CLI11's `app.exit`, and `AddStandardOptions` is called with no way to adjust the generated spec.

For `rm` I add `-y,--yes` and `--dry-run`, bound to `Args::yes` and the existing `Args::dryRun`. The deciding happens in a shared `ConfirmRemoval`, called after the refused files are reported and before the removal loop. A dry run lists each target once, whatever its letter case, and then stops, exiting with failure only if something was refused. A question has to come from somewhere, so `Main` now sets `env.answers` to `std::cin`, but only when stderr and stdin are both terminals. If either is piped, no question is possible, and a script running `rm --all` must not hang waiting for input. I tie this to the same test as `progress` instead of checking stdin alone, because a question the user cannot see on stderr is no use. `ConfirmRemoval` only asks for `--all` or `--recursive`. Removing named files stays as quiet as it is now.

`update` does not fit the existing `Needs` values. Each of them opens at most the single session the `Session` holds, but update may work on many cameras, one session each, and each can fail independently. So I add `Needs::kOwnCameras` and let `OpenFor` return `kExitOk` for it, just as it does for `kNothing`, leaving `CmdUpdate` to open its own cameras. The positional PACKAGE-IMAGE is required and goes into `Args::file`. Its three companion files are expected to sit beside it. `--port` is a repeated text option collected into `Args::ports`, `--all` reuses the existing `Args::all`, and `--same-version` sets a new flag. Because the description says the command asks nothing, update must never read `env.answers`.

For completion, `settings set` should offer the setting keys, each with its trailing `=`, in place of whatever the generic spec gives its positional. I pass a callback to `AddStandardOptions` that finds the `settings` group's `set` command and replaces its positional's choices with the keys from `SettingKeys()`. This keeps the key list in one place instead of copying it into the completion. I still need to check that the bash and fish writers do not add a space after a word ending in `=`. Otherwise the user has to delete it before typing the value.

Parse errors now go through `qv::cli::ReportParseError` with the program name, the same as in vcam, fwpkg and mkcrs. The exit code still maps to `kExitOk` when it returns 0 and to `kExitUsage` otherwise. The vcam tests compare against `vcam::kExitUsage` rather than a literal 64, so camctl's tests should also use the constant. The new `std::cin` needs `<iostream>`.

Tests should cover these cases. `rm --dry-run --all` lists the targets and leaves the card untouched. `rm --all` with no terminal does not block. `--yes` removes without asking, and a "no" answer returns the exit code and removes nothing. `update` without PACKAGE-IMAGE is a usage error, `--port` may repeat, and no session is opened before `CmdUpdate` runs. The generated completion lists the setting keys with `=` under `settings set`.